When the symbolic differentiator fails, every failure looks the same. A term that cannot be read or has no derivative gets the same result as a term whose derivative would be too long or too deeply nested to build. Callers cannot tell the two apart, so an overlong term is reported to the user as "Syntaxfehler" when it should be reported as "overflow". The library and its C entry point should give distinct results for "cannot answer" and "answer too long". A derivative that succeeds must come out exactly as it does today.

Today Differentiate returns false for every failure. The term may fail to parse, the tree may be deeper than kMaxDepth, d may throw NoDerivative, or the budget may throw TooLarge or bad_alloc; the result is false in each case. Calculate passes that bool straight through. CalculateInto maps false to -1 and keeps -2 only for an answer that does not fit into the caller's buffer. So a term that is nested too deeply, or that grows past the budget, surfaces as -1, the same code as a syntax error. CallSymbolic in the wrapper flattens things the same way: -1 for any failure, -2 only when the answer exceeds its own room. That loses the information the UI needs to pick between "overflow" and a syntax error.

The causes already sit in one place, the catch clauses and the two early checks in Differentiate. I'll have it report why it failed through an optional out-parameter, a Failure enum with None, Unanswerable and TooLong. A parse failure and NoDerivative map to Unanswerable. Excessive depth, TooLarge and bad_alloc map to TooLong. I could instead have Differentiate return an int code directly, but the bool interface is used by existing callers and tests. A defaulted `Failure* why = nullptr` keeps every current call compiling unchanged. A small fail lambda keeps each return to one line. I split the combined parse-or-depth check into two checks, because those two conditions now carry different reasons.

Calculate sets `*why` to Unanswerable before it looks at the command. A command that is not `diff(` or has a bad tail then reads as unanswerable without extra bookkeeping, and the two Differentiate calls pass `why` on and overwrite it. Differentiate itself resets `*why` to None on entry, so a successful call leaves None behind. In CalculateInto I swap the bare -1 and -2 for the named constants Unanswerable and TooLong, declared in the header. I map the reason to TooLong or Unanswerable. An answer that does not fit the buffer stays TooLong, which matches the old -2. The catch-all that keeps exceptions from crossing the C boundary still returns Unanswerable. The header comment on symbolic_calculate has to spell out both codes.

Outside this file, CallSymbolic should pass `&why` and choose the code from it, still treating its own room overflow as TooLong. The derivative helper then needs to expose failed and tooLong next to the text, so callers can show "overflow". The existing SymbolicDerivative functions should keep returning only the text, so their behaviour stays as it is.

A test should check several things. An overlong term gives failed, tooLong and the text "Error". Terms like "int(x)", "sin(" and "2^3^2" fail without tooLong; since NoDerivative and parse errors are Unanswerable, those probably all count as unanswerable, but the exact path for "2^3^2" needs a look. A normal second derivative, x^3 giving 6*x, still comes out unchanged. At the C level, a buffer too small for the answer returns TooLong, and "diff(int(x),x)" returns Unanswerable.